A writer killed in the middle of a write can leave a puzzle book with a torn end. Today a later append merges the new puzzle into the torn one, and the only way to mend the book is to delete or replace a puzzle. Users need a "vexbook repair" command that seals or cuts the torn end and keeps whatever it cuts.

Some other gaps need closing too:
- Two programs can write the same book at once.
- A FIFO or a device given as a book can hang the program.
- Grids with a side of 32 or more load as if sound.
- Control characters in titles or words are accepted.
- A word the grid holds twice is reported as damage rather than as a warning.

Today `openError` opens a book with `Unbuffered | ExistingOnly` and maps a failure to NotFound or OpenFailed. Nothing checks that the path is a regular file, so opening a FIFO blocks, and reading /dev/zero never ends. I want one shared open routine that refuses anything that is not a plain file before any read or wait. `readPlainFile` then gives word lists the same refusal, plus a size limit that returns TooLarge, and its error detail says ", not a file". The tests should cover a FIFO, /dev/zero and a directory, and check every entry point: `ScanBook`, `ReadFixedPart`, `AppendRecord`, `RepairBook` and `readPlainFile`. They should also pin the size bound exactly: 1001 bytes is refused under a limit of 1000 and read under a limit of 1001.

Torn ends are the main work. The last record can lack all or part of its separator, and that can be mended by writing the missing separator bytes. Or it can stop inside its fixed part, its grid or its picture, and then the only honest fix is to cut it off. I keep the cut bytes in `book.torn`, or in `book.torn-2` if that file already exists, so a second repair never overwrites the first saved tail. Both kinds of repair report an action, the number of records kept and the number of bytes changed. `AppendRecord` must refuse a torn book with Damaged ("ends inside a puzzle") and leave its bytes as they were. A text file, or a book cut inside its 100-byte header, is not a book at all. Repair refuses it as Damaged rather than cutting it down to nothing. The check message for a missing separator should now point to "vexbook repair".

For concurrency I lock the book file itself with flock, wait a bounded time, then return Busy with "another program is writing". Readers take no lock. A separate lock file is the other obvious design, but it would leave debris next to the book. The repair test counts the directory entries, one or two, partly to pin that nothing else stays behind. There is a subtle case: a rewrite renames a new file over the book while an append waits for the lock on the old inode. After it gets the lock, the writer has to confirm that the path still names the file it locked, and reopen if not. Otherwise the append lands in an unlinked file. A thread test can stage this with a held foreign lock and std::rename. The wait has to be adjustable from tests, so a scoped guard sets it to 200 ms and restores the old value afterwards.

Grid sides are stored as bytes below 32, so any side outside 1 to 31 must be Damaged. This has to hold in `ReadRecord`, and also in `ReadFixedPart`, which the statistics window uses. The test rows are 31×31 (sound), 32×1, 1×32 and 2000×2000.

Repeated words become warnings. For that I need a `CountPlacements` that counts each placement once. A backwards match counts, a palindrome is not counted twice for its two directions, a one-letter word counts once per cell, and spaces in the word are ignored. Table rows for each of these pin the rule.

Finally, the scan-window constants move out of the anonymous namespace. Then the window-edge test can be written in terms of `kScanWindow` and `kScanStep` instead of hard-coded 15995 and 16000. The format tests gain rows for a line break and an escape in the title and a tab in a word.